The sequence that writes a mission's script (find the mission record, open the script includes, write the mission brain, write the structure include, close the includes) and the one that writes a lookout include both exist only inside the WriteQuorvane methods. The planned `map` and `report` commands must check a mission the same way `check` does, and they cannot reuse these sequences without copying them. The sequences should be reusable outside the class, with the same steps, messages and outcomes as today, including the refused-structure-include report and the dropping of lines for closed includes.

Today WriteMissionScript builds a local lambda. It opens the database, sets the output path, builds a ScriptSession over run_ and script_, and runs named steps through RunStep. Failing to find the mission record or to write the mission brain ends the run. A refused structure include only sets report_.structure_include_refused, and the includes are closed either way. WriteLookOutIncludeFile sets script_.drop_lines_of_closed_includes, clears it again through a small RAII guard, builds a session, and runs one step. None of this can be reached without a WriteQuorvane object and its report_, so a map or report path that wants "check as check does" would have to copy it.

I'll move both sequences into free functions in a script-side unit, BuildMissionScript and BuildLookoutInclude. They take the RunState and the ScriptState, and BuildMissionScript also takes an out-flag for the refused include, so the caller keeps ownership of its report. I pass the flag by reference and don't hand over the whole report, because the script layer should not depend on the writer's report type. The member functions become thin. The database open, SetOutputPath and the build are chained with &&, which keeps the old order and stops at the first failure just as the early returns did. The include list shrinks to the one new header. The class header swaps script_state.h for the new header, which probably has to bring ScriptState along. The null-database check stays in WriteLookOutIncludeFile, before run_.mission is set.

The drop flag has to be reset inside the new lookout function even when a step throws, so the guard moves with it. The step names and messages have to stay the same text, because users see them. Tests should pin down four things: a refused structure include still lets the write succeed and sets the flag; a missing mission record fails before any include is opened; drop_lines_of_closed_includes is false after a lookout write, including when it throws; and the step messages are unchanged.